The Market Values window shows each free agent's value but none of the offers he has received. To judge offers I have to go back to the signing window. I want the table to show how many offers each player has and his best offer. A player who has already signed should show "signed" and his contract, with his value still visible and his name in italics. The explanation for a selected player should say how his best offer compares with his value. Separately, exporting with brackets silently overwrites an existing brackets CSV. It should ask first.

Today exportShownRows takes the path from the save dialog, builds the brackets path with bracketsCsvPath, and writes both files. The file dialog only confirms replacing the file the user picked. If a brackets file from an earlier export is already there, it is overwritten without warning. I want the window to check for the brackets file itself before anything is written. If the file exists and the user answers No to gui::askYesNo, the export stops and neither file is touched. I compute the brackets QString once and reuse it in the final message, so the prompt and the message cannot disagree. I keep the check in the window rather than inside exportCsv, because asking the user is GUI work and the export code should stay free of dialogs.

For the offers, the value table gains an offers count column and a best-offer column. A signed player shows "signed" followed by his contract and is italic in the name column. His market value stays filled in, because a signed player is still valued. The explanation should add a sentence that opens "The best offer, …, is" and then says how far above or below the value it is.

In this window's tests, I want to pin down the sample league's data. Benno Tamski's best offer reads "signed TOR 2.5/4 +1.0", his name is italic, and his value cell is not empty. Cale Brananen has "2" offers and a best offer of "NYR 1.6/2", and selecting him puts that offer sentence into valueExplanation. For the export, I write "mine\r\n" into shown-brackets.csv and export to "shown" again. When I press &No, the prompt should name shown-brackets.csv as already existing, and the file should still hold its old contents.